On Windows, settings from older installations can sit in the machine's registry key in either registry view (32-bit or 64-bit), but only one machine location is looked at behind the user's settings. Values stored in the other view are missed. Every such location should be consulted, in turn, for values the user's own settings lack.

Today the store holds the user's QSettings plus one optional machine QSettings. Holder returns the user's settings if they contain the key, otherwise the machine's if it exists and contains the key, otherwise nullptr. Only a single fallback fits that shape. The header now says the machine's key is read in both registry views, and there may be others later. So I replace the one machine pointer with a vector of older read-only stores, checked in the order given. The first store that contains the key wins. An empty vector behaves like having no machine store.

I give the vector a default of empty and mark the constructor explicit, so callers that only have the user's file stay simple. OpenDefault probably still needs updating to build the two registry-view stores on Windows and none elsewhere; that code still needs a look. A test should pin down three things: the user's settings win over every older store, an earlier older store wins over a later one, and a key found nowhere gives nullptr.